When a condition typed on the command line cannot be read, the error says that it is bad but not how it should be written. The message should quote the text, name the condition and show the expected form, so users can fix the argument without looking it up.

ParseCondition reads a condition of a given TConditionKind in forms like "S=MIN-MAX", "MIN-MAX", "FIRST-LAST:S=MIN-MAX" or "COLUMN=MIN-MAX". It throws TConditionError for a bound out of range, MIN above MAX, a group outside 1-14 or backwards, or a base that is not 14 signs. The header does not say what the message contains, so the wording probably varies between the different failures and gives the user no usable form to copy.

I want every failure to give one message: "'TEXT' is no NAME condition: write FORM". NAME and FORM come from the kind's entry in modes/condition_kinds.h, so the wording stays in a single place and does not drift from the list of kinds. Reading errors and semantic faults should reach the same message, so the faults should probably be checked by FindConditionFault after parsing rather than by scattered checks with their own text. Tests should cover each failure case: a malformed string, an out-of-range bound, MIN above MAX, a backwards group, and a short base. Each should assert the exact message, including the quoted input text.